The server can now keep a damage meter for a player (switched on and off through player option kind 1), but it has no way to send the meter's running average to that player's client. That value needs to reach the client so the meter can be shown.

This header already declares one small sender per client message. SendBuffTimerMsg and SendPlayerSlotValueMsg each take the ClientRecord and their fields, build the message and return false when there is no client. The damage meter sits on the player's data: meterSampleCount starts at 1 when option kind 1 arrives with a nonzero value, keeps its count while the meter runs, and drops to 0 when the value is 0. Nothing yet reports the average back to the client.

I'll add SendAverageValueMsg(ClientRecord*, int32_t value) in the same shape, with the same false-on-null-client contract, rather than building the packet inline wherever the meter updates. That keeps callers free to ignore a player with no client. I still need to check the message id and byte layout the client expects, and where the meter computes its average, before I wire in the call. Tests should check that a null client returns false and sends nothing, and that the exact bytes carry the value, including negative and zero values.